When a web check is pointed at a service that answers in plain text instead of HTTP, such as a daytime server whose reply starts with a blank line before the time, the check reports only that first blank fragment, or "did not respond" if the line never finishes. The result should say the service is not speaking HTTP and show the first line it actually said, however slowly the bytes arrive, so the user can see what is on that port.

JudgeStatusLine already waits for more data when the bytes so far match the "HTTP/" prefix and the line is unfinished. When they do not match, it fails at once with kHttpNotHttp and whatever head_ holds. A daytime reply that starts with "\n" therefore fails on its first byte, and the reply text is a bare newline. I want a non-matching reply, while not final and still under 1024 bytes, to keep waiting until it has a non-blank character followed by a newline. Checking the first newline alone would not work, because the leading blank line would end the wait too early. The reply timer already bounds the wait, so nothing new is needed for that. After reporting not-HTTP I clear head_ so that the text cannot be reported a second time.

The remaining case is a service that says something and then goes silent before the line ends. That probably surfaces as kHttpNoResponse from the timer, which hides what was received. The class declares an Outcome override. When the code is kHttpNoResponse and head_ holds bytes that do not start like "HTTP/", it turns the code into kHttpNotHttp and sets the reply text. A partial "HTTP/1" that stalls, or nothing at all, still reads as no response. Tests should cover a daytime line delivered byte by byte with a leading newline, a partial line followed by silence, complete silence, and a stalled genuine HTTP prefix.